The recorded picture behind the wave dialog's preview holds every drawing operation at full double precision. The preview of the bundled record alone runs to thousands of operations, so these recordings probably cost more memory than their purpose calls for. The recording should store its operations more compactly, keeping coordinates in single precision. That is plenty for drawing. The preview test for the bundled record must keep checking the same picture (colours, ticks, labels, positions) while accepting values that are now stored in single precision.

The test in WaveDialogTest binds picture.ops() to a const std::vector of platform::DrawOp and indexes into it. Once the recording has its own compact container, that binding no longer compiles, so I bind to the recording's list type instead. The test indexes with a std::size_t and with plain int expressions such as 4098 + 40, so that type has to support it. I still need to check whether anything else takes ops() as a vector.

The harder part is the exact comparisons. Coordinates that are whole numbers or -1, such as 4096, 1024 and 4000 (already a NEAR check), are exact in a float, so those checks can stay. Three values are not exact in single precision. The long-tick y2 of -1.2 would never equal the double literal, so longTicks would drop to zero instead of 5. I compare it against -1.2f, which is exactly what a stored float holds. The text label "計算時間→" sits at 4096 - 4096 / 9.5 and 0.65, and both have to move to EXPECT_FLOAT_EQ. That macro compares in float with a few ULPs of slack, which fits a value that was rounded once on the way in. I considered loosening everything to NEAR with a tolerance, but that would weaken the checks that are still exact.

The test should still pin the count of five long ticks, the colours through state.penColor and state.textColor, and the label texts. That confirms narrowing the coordinates does not disturb the rest of each recorded operation.